Audio CDs cannot be played yet. The player keeps only the drive letter whose CD is the list, and the "Audio CD" menu is just a placeholder. The menu should list the CD drives, and choosing one should read its disc in the background and make its tracks the list. The status line should show while a read is pending.

Right now Player holds a bare `cdDrive` letter that nothing sets. `view()` copies it out, `buildSettings()` uses it to skip saving a track position, and `mediaState()` uses it to report a CD track. The disc itself, its CD-Text titles and performers, and any read in flight have nowhere to live. I am grouping drive and texts into a `CdSource` member `cd`, keyed by track number so that removing a row does not disturb them. Next to it I add a `cdRequestId` for the read being awaited, with 0 meaning none. Every existing use of `cdDrive` here becomes `cd.drive`. `view()` also exports `cdRequestId`, so the status bar can show a pending read instead of a hardcoded false.

A disc read runs on a worker. When the player shuts down, that read must be dropped before the other workers and the output close. So `shutdown()` calls `forgetCdRead()` after the media controls shut down, and I update the comment to say the CD reader already stops there. Opening a folder forgets a pending read too, and a finished scan clears `cd`. A test should pin down three things. A CD list saves no track position. `cdRequestId` returns to 0 after shutdown or after a folder opens. A result that arrives for a forgotten request is ignored.